Start-up is slower than it should be. The shipped language files built into the program are parsed from scratch each time any section is read, and the start reads them once per section. Built-in files never change, so each should be parsed only once per run.

Today `load` asks `stampOf` for the file's stamp. When there is none, which is the case for resource paths starting with ":/", it falls straight through to `readFile` on every call. Files on disk get a stamp-checked entry in `cache()`. The shipped language files have no stamp, so they are never cached. Because the start reads them once per section, the same resource is parsed again and again.

I add a separate, function-local hash keyed by path, used only for ":/" paths and guarded by the existing `cacheLock`. It needs no stamp check, since a built-in file cannot change while the program runs. Other stampless paths, such as missing files, still go to `readFile` every time, so a file that appears later is still seen. A test should show that two loads of the same ":/" path return equal contents, and that a stampless on-disk path is still re-read.